When a download target is renamed from the overwrite question, a name typed with a leading ":" (for example ":c.wav") does not end up in the target folder the question asked about. It must be treated as an ordinary file name there. Every answer typed into the rename should land in that folder, and this rule should be testable without the window.

Today TfrmQuorvMain::AskOverwrite rebuilds the renamed path itself with QFileInfo and QDir. A bare name goes through QDir(folder).filePath, and a name whose folder differs is cut down to its last part with SanitizeFileName. But Qt reads a leading ":" as a resource path and counts it as absolute, so filePath probably hands ":c.wav" back unchanged. The file would then be written relative to the current directory, not the asked folder. The rule also sits in window code, where only a full download test can reach it.

I'll move it into OverwritePolicy as RenamedTarget, working on plain std::string with "/" as the only separator and no Qt path meaning at all. The folder is "." for a bare name, "/" right below the root, and otherwise everything before the last "/". Joining drops one trailing slash, so "/a//rec.wav" gives "/a/new.wav". A typed path whose folder matches exactly, such as "/out/", is returned as typed so the question can refuse it as a folder. Anything else, including "/out/./n.wav" and "../up.wav", is reduced to its sanitized last component. Backslashes stay part of the name. AskOverwrite then only converts strings, and its QDir and QFileInfo includes go. I'll add unit tests for these cases, the root and bare asked names, ":" names, and ".." (which SanitizeFileName turns into "_.."), plus a download case checking that ":colon.wav" lands in the target folder.